DemoInit always loads the character and landscape textures through qCreateTexture2D with mipmaps on. A host that embeds the showcase cannot choose how those images become textures. It might want its own loader, a different format or no mipmaps. I want the host to be able to supply its own texture maker alongside the asset names. Hosts that supply nothing should keep today's behaviour unchanged.

Right now DemoInit calls qCreateTexture2D(1, ...) directly for both characterTexture and landscapeTexture, passing the image names from the DemoAssets that SetDemoAssets stored. Warn then reports a zero handle, and the demo carries on without the texture. The only input a host controls is the file names, so the texture path is fixed. The natural place to add choice is DemoAssets itself, because it is already the one hook hosts fill in before the main loop. I add an optional function pointer there that takes a C string and returns a uint32_t handle. It defaults to nullptr, so existing aggregate initialisations still compile and keep the mipmapped qCreateTexture2D path. A std::function would also work, but a plain pointer is enough here.

Inside the anonymous namespace I add a small helper that picks the host's function when it is set and falls back otherwise. Both texture loads go through it, and the Warn checks on a zero handle still apply to whatever the host returns. The header comment on characterTexture should stop naming qCreateTexture2D and needs <cstdint> for the type. A test should pin two things down. With a hook set, it is called once per texture with the exact names and its handles are used. With no hook, the qCreateTexture2D fallback is used.